The FuzzWah effect source pulls every name from FuzzWahParameters into the whole Zel::Q2 namespace for the rest of the file. Short names like Mix, Order, ModRate, MinFreq, MaxFreq and Count can then clash with identically named enumerators from other effects' parameter namespaces. That becomes a problem whenever sources are combined into one translation unit, such as unity or jumbo builds, or when a shared header brings in similar names. Please confine the FuzzWah parameter names to the code that actually uses them, with no change in behaviour.

Right now a using-directive for FuzzWahParameters sits at namespace scope inside Zel::Q2, just above the anonymous namespace. Everything after it in the file can refer to Mix, Order, ModRate, ModMode, MinFreq, MaxFreq and Count without qualification. That includes the fuzzWahTable helper and every FuzzWah member function. The effect works, but the directive reaches into all of Zel::Q2 for the remainder of the translation unit, not just FuzzWah's code.

The trouble is the combined-translation-unit case. If another effect's source in the same unit does the same thing with, say, a namespace that also has Mix or Count, unqualified uses turn ambiguous and the build fails. It could also quietly resolve differently depending on declaration order. Generic names like Count and Mix are exactly the ones that tend to repeat across effects.

Fully qualifying every use as FuzzWahParameters::Mix would be the most explicit option. But it would clutter the big applyParameter switch and the descriptor table, which are mostly made of these names. So I'll drop the file-level directive and put a function-local using-directive at the top of each function body that uses the names. That keeps the existing bodies word for word and limits visibility to each function. The functions that need it are fuzzWahTable, the constructor, getParameterDescriptor, setProperty, transportChanged, applyRate, applyFrequencies, applyParameter and process. In fuzzWahTable the directive has to come before the static rows array, because its size is Count. Functions that touch no parameter names, such as flush, create and fuzz, need nothing.

I still need to check for unqualified parameter names outside function bodies. Default arguments, array bounds in member declarations or file-scope constants would not see a function-local directive and would have to be qualified. I also need to check that no header relied on the directive leaking out, although a using-directive in a .cpp shouldn't leak anyway. Any helper in the file's middle section that uses the names also has to get its own directive, or the compiler will flag it.

Since behaviour must not change, the useful tests are a normal build plus a unity build that includes this file with another effect whose parameter namespace has overlapping enumerator names. Existing FuzzWah tests should still pass. These cover parameter descriptor lookup, including the ModRate path that depends on envelopeMode, the PTCC property setting ModMode, and processed audio output.